The dialog owns the media engine and its playback state directly, which spreads player handling across many dialog files. Playback should sit behind a single controller that the dialog reaches. The full-screen toggle must keep working: it should still pause a playing video during the switch and resume it afterwards.

Right now OnToggleFullScreen reads m_engine directly. It records whether a loaded video is playing, returns early if the library has no recordings, and pauses before re-laying out the window. On the way into full screen it also arms SetTimer(100, 800), and at the end it calls Play if the video was playing before. The engine is moving out of CTRKDlg into a playback controller held in m_playback, so m_engine no longer exists. I take a local MediaEngine reference from m_playback->Engine() once and use it for IsLoaded, IsPlaying, Pause and Play. That keeps the behaviour line for line and avoids repeated indirection.

SetTimer now takes a TimerId instead of a bare int, so the literal 100 no longer fits. I drop that call here, but I still need to check where the work of that 800 ms timer now happens, probably in the controller or the wiring code, so entering full screen does not lose it. A test should pin down three things. A stopped or paused player stays that way across a toggle. A playing one resumes. An empty library returns before anything is paused.